When matching the two views fails, the second-eye compensation always reports "device memory or a copy failed", even when there is no device or the user asked to stop. Callers need the real reason, and a stop should read as a stop, not as a fault.

Right now compensate_second_eye calls Binocular_ParallaxCompensate_Export, which returns a bare bool. On false, it writes one fixed message into `error`. Inside the export, though, false can mean several different things: no device could be selected, match_views failed, or the stop flag was read before a launch. The bool throws that difference away, so the message is wrong for two of those three cases. The Session code already has a Status type with ok, message and stopped. I would rather move that type into its own header and return it from the export than invent a second error channel such as an out-parameter string.

The export then returns a distinct failure for the missing device. After a failed match, it checks backend.stopped() to decide between stopped_on_request() and the memory/copy failure message. In this function I only forward matched.message. Every other caller that tested the bool (tests, the benchmark) now has to read `.ok` instead. A test should pin down that a set stop flag gives ok false, stopped true and the message "stopped on request", and that clearing the flag lets the match succeed.